The class and roster lookups each open and read the classes or students file themselves. A caller therefore cannot look things up in the very bytes it read under the store lock, or after pending crash work has been finished, and one action may read the same file several times. Importing students is the clearest case: the class check and the roster check read the files on their own, apart from the later append, so another computer's additions can slip in between. The lookups should answer from records the caller has already read, with unchanged results.

Every lookup in this file follows the same pattern. ClassNumberInUse, LookupStudentName, NewClassNumber, NewStudentNumber, FillClassList, FillRosterList and Roster::Load each take a Folder, call ReadRecords on kClassesFile or kStudentsFile, and pass the result out through a pointer along with a Status. The error handling is uneven. NewClassNumber, NewStudentNumber and FillClassList return early when the read fails. LookupStudentName, FillRosterList, Roster::Load and ClassNumberInUse carry on over whatever was read and return the read's status at the end.

The trouble is that the read sits inside the lookup. A caller that must take a lock, finish what a crash left pending, and then decide from exactly those bytes has no way to pass them in. FileImportStudents makes this concrete. It calls ClassNumberInUse and then FillRosterList, each doing its own read, and only afterwards appends. Two reads happen outside any lock, and that gap is where a roster changed by another computer can go unnoticed. The data layer is also the wrong place for the read, because the rules about pending work belong to the store.

So each lookup will take a const RecordSet& and return its answer directly. ClassNumberInUse returns a bool, LookupStudentName and NewClassNumber return values, FillClassList returns a ClassList, FillRosterList returns a vector, and Roster::Load becomes void. Reading, including any error, becomes the caller's job. I considered keeping the Folder parameter and adding a lock or token argument, but that would still read once per lookup and would tie the data layer to store concepts. Pure functions over records avoid both problems and can be tested without a temporary folder. The header will include data/RecordFile.h instead of platform/Folder.h. I will also state there that the files are read elsewhere, in store/Read.h, which finishes pending work first and probably offers folder-level versions of these calls too.

The behaviour has to stay the same. LookupStudentName still returns the 21-character field of the first match and the empty string when there is none. Roster::Load keeps emplace, so the first record of a pair still wins; the comment there should now say "the lookup" instead of "the file lookup". FillRosterList still returns nothing for a classnum of 0 or less. FillClassList still stops at the first class number that is 0 or below and sets bad_class_number. NewClassNumber and NewStudentNumber ignore numbers outside 1 to kMaxNumber and return 0 when every number is taken. ClassNumberInUse can now return at the first match. One real change: a lookup can no longer report a read error itself, so every caller must check its own read before calling.

Callers have to move to the new signatures. FileImportStudents will take the lock on the students store file, read both files with folder.ReadFile, build RecordSets, and then run the class check, the roster check and the append inside the same locked callback. Its error statuses can carry codes such as kNotFound and kRefused. Any other callers of these functions, and of Roster::Load, still need checking and changing; probably they should go through the store's read helpers.

Tests should build RecordSets straight from strings. They should cover the lowest-free numbers (3 for classes, 3 for students in class 3, 1 for class 5), a trailing partial record that must not count, and 0 when all 99 numbers are taken, since 100 would be stored as "10". The tests should also confirm that the roster keeps the first name of a duplicated pair, and that lists keep file order and stop at a bad class number. Folder-based tests can load the roster through the store helper.